The update run keeps the signed release and the trust root that vouches for its keys as two separate optional members, even though they always come and go together. That invites states where one is set without the other. The run should hold them as one value that is either present or absent.

Today Steps calls FetchVerifiedRelease, gets back a TrustedRelease, and immediately splits it into release_ and root_, two std::optional members. The rest of the run then checks release_ to decide whether the run is signed: for the SHA-256 digests, for clearing the state file's folder, for recording the install state, and for the per-file comparisons in Process and ExpectedFor. It separately dereferences root_ for the block updater's keys and passes root_ itself into the recorded state. Nothing ties the two optionals together except that one assignment site, so each reader silently assumes the other is set. I'll keep the TrustedRelease whole as a single std::optional named signed_ and read signed_->release and signed_->root through it. This makes "signed" one fact instead of two.

The header then needs release_protocol.h, where TrustedRelease probably lives, rather than release_signature.h and trust_root.h. That still needs a check. Each use in Steps, Process and ExpectedFor has to move to the new member. Behaviour should not change. A test should confirm that an unsigned run still falls back to InstalledMatches and gives the block updater an empty KeySet. It should also confirm that a signed run records the serial and root together.